Writing a data disc gives no assurance that the disc actually holds what was sent to it. The user wants an optional check after the disc is closed that reads the data back and compares it. They want to see its progress, and a mismatch should be reported as an error. It should be available from the burn window and from the command-line write, where users would pass --verify.

In LibburnDiscWriter::Burn I fill a DiscWriteRequest from the engine's settings (IDs, simulate from BurnFlag, speed) and wire a DiscWriteReport whose callbacks hop to the owner's thread through reportLater. The report has started, progress, closing, done and failed, with nothing for a read-back phase. The request now carries a verify flag, so I copy Verify() into it next to simulate. The job decides whether verification actually runs; it seems to skip it when simulating. I add a verifyProgress callback that forwards each percent as the VerifyProgress signal, the same way progress is forwarded.

The job also needs waitForOwner, which should return once the owner has handled every report queued so far, or once the job is cancelled. I do this by queueing a marker through reportLater that sets a shared atomic flag. I then poll every 5 ms until the flag is set or job->cancel is set. Without the cancel check, an owner that has gone away could hang the job thread. The flag lives in a shared_ptr so it outlives this call if the queued lambda runs late. I include chrono and memory for this. A test should check that waitForOwner returns promptly after the queued reports run, and that it returns once cancel is set.